Reading one table's schema on demand is slower than it needs to be. For a table the catalogue already lists, where every index came from CREATE INDEX and the statement never says WITHOUT, we still ask SQLite for the table's whole index list. SQLite prepares that as a separate program each time. Such tables should get their index keys by the index names the catalogue already has, with results identical to SQLite's index list. Index names containing quotes, backslashes or control characters must still work. A read that fails partway must leave the table unread.

Today `Table` copies the table's facts, or starts fresh for a table the catalogue doesn't list, and reads into that copy. It reads the columns first, then always runs `kIndexKeysOfTable`, then the foreign keys if the statement mentions REFERENCES or the table is uncatalogued. At the end it moves the copy back. `ReadAllIndexKeys` already avoids `kIndexKeysOfTable` for ordinary tables. It reads created indexes through `kCreatedIndexKeys` and keeps the per-table list for tables that say WITHOUT or have an index without a statement. The single-table path ignores that distinction and always pays for the index list.

So the first step is to pull out two pieces so both paths share them. One is the decision about which tables must ask SQLite's list, which I'll call `NeedsIndexList`. The other is the loop that turns name-led key rows into index facts: set `Listed`, derive `Unique` from the statement via `DeclaresUnique`, and add keys. That loop takes a lookup callback. The bulk path's callback looks names up in its map. The single-table path uses a forward walk over `facts.Indexes`.

For one table, I considered filtering `kCreatedIndexKeys` by table name. I prefer giving SQLite the exact index names, since the catalogue already holds them. I pass them as a JSON array through `json_each` into `pragma_index_xinfo`, which keeps it to one bound parameter. The rows come back in the array's order, so the lookup only needs to move forward. If an index produces no rows, for example because it vanished since the catalogue was read, the walk skips past it to the next name that matches. The rows carry `j.value`, the name exactly as I spelled it, so comparing it with `index.Name` byte for byte is right. I skip the query entirely when the table has no indexes. Building the JSON needs proper escaping. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Bytes of 0x80 and above pass through unchanged, which is fine for UTF-8 text.

Uncatalogued tables keep the old path, because their indexes aren't known. So do tables that need the index list, because constraint indexes and WITHOUT ROWID keys only show up there.

While I'm here, I want to stop copying the whole facts structure on every read. A catalogued table is read in place, and an uncatalogued one into a local that gets moved in only once it has columns. That requires undoing partial work on an exception. `Unread` clears the columns and foreign keys, trims `Indexes` back to the count the catalogue supplied, and resets `Listed`, `Unique`, `PrimaryKey` and the keys on the rest. The index-list reader can add indexes beyond those, which is why I record the catalogued count before reading. The early `return nullptr` on empty columns happens before any index is touched, so nothing needs undoing there.

The existing test that compares the all-at-once reading against SQLite's index list should include an index named with a backslash and a tab. That raises the checked count by one. The test should pin down that a single-table read agrees with SQLite's list for these tables too, so the named-index path and the bulk path can't drift apart.